When totals text goes to a file or pipe, a "..." depth notice appears under any directory whose subdirectories the depth limit cuts off. On a console it is left out. Each totals line already carries its whole subtree's files and bytes, so the notice adds nothing and makes redirected output differ from console output. Totals text should never print it.

Today TotalsText keeps the `levels` count. For each row it computes the depth below. It prints a depth notice when that depth reaches `levels`, the row has subdirectories, TreeOnly is off and output is redirected. The notice is misleading: a totals row already counts everything under it, so nothing is really hidden. I could drop only the redirect condition, or keep the argument and ignore it. Neither is clean. The simplest fix is to stop printing the notice at all. Then `levels` has no use in TotalsText, so the constructor and NewTotalsText lose that parameter.

The caller building TextRows from FormInput must stop passing in.Opts.Levels, and the header comment needs updating. In the totals test, the model no longer emits Notice rows when the depth limit stops the walk. TextOf and LinesOf drop their notice handling. The cross-form comparison should still match the model for every depth combination. While editing the include list I'll also put report/largest.h in sorted order.